When a page is turned a quarter with "保存" ticked, or cut with a band and then turned so that the cut is saved, the page file written back should keep the page's bit depth: 1-bit stays 1-bit, 8-bit grey stays grey, 24-bit colour stays colour. The saved file should also hold the cut, turned. A plain click on a page in the workspace's starting mode, where drawing is allowed, should leave nothing drawn on the screen, including after paging away and back. Operators rely on saved pages being faithful, and stray marks look like damage to the page.

The save path behind the turn buttons, and behind a cut that is then turned, has to write the page back in the format it came in. A change of depth is a quiet loss: a bitonal G4 page that comes back as grey or colour grows and no longer fits the rest of the batch. A grey page forced to 1 bit loses detail. I still need to look at the save path for where the output type and compression are picked. My guess is that they come from the in-memory image, or from a fixed default, and not from the loaded file's bitsPerPixel. The cut path probably builds a fresh image whose format does not match the source.

A fix that covers only 1-bit pages is not enough, because the wrong default could hit any depth. So I want the check to run at 1, 8 and 24 bits. A parameterised fixture over ImageViewTest does this, with one named case per depth, so a failure says at once which depth broke. The helper fileDepth reads the file back with a fresh ImageControl and checks lastError. That way I compare what reached the disk, not what the view holds in memory. The test first asserts that the fresh document has the expected depth, so a wrong fixture cannot pass by luck.

The flow follows an operator. I set the mouse mode to 1 so a band cuts, tick chkRotateSave by clicking it, and check that RotateAndSave() reports true. Then I press the Left90 button through widgetForAction on the tlPage toolbar, not by calling a slot, so the real wiring is tested. For the cut, QTest has no mouse move that carries a held button, so I send a QMouseEvent by hand with RightButton in the buttons. The cut width must come out under 160, which proves the band took effect before the turn. After Right90, the saved file's height must equal that cut width, since a quarter turn swaps the sides. The depth must also hold again, and the prompts must stay empty, so no error box slipped through.

The second issue is a mark left by a plain click. Mode 4, the workspace's starting mode, erases and takes bands with any button. A press and release with no movement is probably treated as a zero-size band or an erase stroke and painted as a rubber band or dot that is never wiped. The fix belongs in the page view's mouse handling: draw or keep nothing for a click that did not move. A pending band should also be dropped when the page changes. I need to check PageView for where the band overlay is kept.

To test this, I grab the view before and after a click at the centre and compare the images exactly. Then I click again at an offset, move to page 2 and back to page 1, and compare again. This catches a mark that survives paging, or one that reappears when the page is shown again. I run it on two documents, D1 from the fixture and a new D2, so a leftover state from the first load cannot hide a fault in the second.

A few edge cases need care. The cut must not change depth even when the band covers only white. The rotate-and-save option must be on before the turn. Only the file that was edited should be rewritten. The existing tests in the file have to keep passing, and the new ones need QTest included.